When a day's guide reply is over the configured size limit, the programme window treats it like any other failed download. It shows a retry countdown and keeps asking, and every retry downloads the same oversized reply again, only to fail again. The viewer never learns why the list stays blank. An oversized reply should count as a settled answer. The window should be told at once, show that the reply was too large, and stop retrying on its own. Only the viewer choosing the list again should fetch it again, and other days should be unaffected.

Today `DownloadWithStatus` parses the stored transfer file, and a parse that gives nothing comes back as `GuideDownloadStatus::TooLarge`. Afterwards the day is indistinguishable from one never loaded: the endless-reply test expects `DayState::NotLoaded`. `creationDownloads` posts `WM_GUIDE_NOWPLAYING` with wParam `ok ? 1 : 0`, and `ok` is probably only true on success, so the window gets 0 and schedules a retry. Each of its retries queries with noDownload false, and every one of them starts another download that ends the same way.

I want a per-day marker, `dayTooLarge_`, set when the transfer reports `TooLarge`. Ordinary queries read it and answer `kNothing`, a new `DayState::TooLarge` exposes it, and `statusText` gives the viewer a reason. The completion wParam comes from a small `settled` helper that counts both `Stored` and `TooLarge` as settled, and `RequestDownload`'s documented contract changes with it. The marker is cleared in two places: by a successful download, and by a query with noDownload set, because that is the window's signal that the viewer chose the list. I could have reused `dayEmpty_`, but an oversized day is not a day without programmes, and empty days are never asked for again in the run. A separate flag keeps that distinction and leaves a way back. Plain atomics without the guide lock are enough here, since the flag only steers whether a download is attempted.

The endless-reply test in the download tests should now expect `TooLarge` instead of `NotLoaded`. I also need to check that the other query paths (`GetUpcoming`, `GetDayList`) go through the same `begin` logic.

The new thread test sets `maxBodyBytes` one byte below the body. It then pins down the following. The first query starts a download, and exactly one `WM_GUIDE_NOWPLAYING` arrives with wParam 1. The state is `TooLarge`, `dayEmpty` is false, and the status text mentions "too large". Repeated `GetNowPlaying` and `GetUpcoming` calls with noDownload false return `kNothing` and start nothing. Day 1 still reports `kNotLoaded`. No second message arrives, and the server sees only one connection. After a noDownload query, the state is `NotLoaded` again and the status text is empty. The next ordinary query downloads a second time and lands on `TooLarge` once more.